Every place that builds a script manager (the application, unit tests, fuzzers) has to fetch the engine's script library list itself and pass it in. If a caller forgets, it silently gets a Lua state with no engine libraries. The script manager should register its own libraries so that callers just construct it.

Right now CLuaMan takes a vector of CLuaLibraryEntry in its constructor, and that vector defaults to empty. So each caller includes scriptlib/ScriptLibraries.h and passes ScriptLibraries(): this test's StartLua, the scene fixture, both fuzzers, and CApplication through CSingletonRegistry. A caller that passes nothing gets a state with none of the engine's functions, and nothing warns about it. I'm making the constructor take no arguments and fill m_libraries from ScriptLibraries() itself. That means CLuaMan.cpp includes the scriptlib header from a higher floor, and I'll document that crossing with a comment.

That leaves this test simpler. It drops the scriptlib include and constructs CLuaMan with no arguments. InitLuaState and the logging setup string stay as they are. CSingletonRegistry's constructor also needs a look, since it probably stops taking the library list. The test should still see the engine's libraries registered after InitLuaState. A GetLibraries accessor would let a test check that the list is complete and in order.